In the register browser, clicking a column header on the pair or aircraft grid always re-sorts that column in the same direction. A second click cannot reverse the order. After re-sorting, the view also stays wherever it was scrolled. Users expect clicking a header to toggle ascending and descending, and the header should show that direction. After a re-sort, the grid should show its first row at the left edge.

Right now sortPairs and sortAircraft each rebuild the query with BrowsingQueries::heardPairs(column) or heardAircraft(column) and set it on the model, with no notion of direction. The header's sort indicator is never updated. The scroll position is left alone, so the user lands somewhere arbitrary in the newly ordered data. The message browser is gaining a small per-header helper that tracks the clicked column, toggles direction on repeat clicks, and drives the indicator. I'll reuse it here, with one instance per grid held as members, rather than keep two hand-rolled copies of the state.

On each click I'll take the direction from the helper and put it into the PagedQuery's descending field. Then a static helper scrolls the grid to the top and sets the horizontal bar to zero. When reloadRegisters switches back to our own order, both helpers must be reset to the registration columns so the indicator matches the default query. A test should check that a double click toggles descending, that a click on another column restarts the order, and that a reload resets the indicator.